The fuzz host is bound once and never rebuilt, but the per-input cleanup only drops the Direct3D call log and the file system's journal of opens. Terrains the input's scene gave back, recorded terrain renders and audio calls keep piling up across inputs. Memory then grows over a long fuzz run. Each input should leave the host no heavier than it found it.

Right now EndInput clears the Direct3D calls on the device and, if there is a file system, its events, and nothing else. Because the host lives for the whole run, anything else the reference host records keeps accumulating. The terrain side holds a list of terrains, and ones the scene has given back stay in it so something can read them later. It also keeps a list of renders, each a vector of floats. Audio probably keeps a call log too. A fuzz host never reads any of that, so it just grows.

I'll remove from g_host->terrain.terrains the entries whose releases count is above zero, using erase with remove_if. Terrains not yet given back have to stay, because the scene may still be holding them. I'll empty the renders by swapping in an empty vector so the storage is actually freed, not just cleared, and I'll call audio.ClearCalls. This needs algorithm, vector and the FlatTerrain header. A test should check that after EndInput, released terrains and renders are gone while live terrains remain.